The death tests that press Escape each bring up the shell on SDL's dummy video driver with their own copy of the same setup: the real window procedure, a "music closed" shutdown message, and exit 90 if no window appears. Keep that setup in one place so the copies cannot drift apart.

WaitThroughEscape in the scene death tests and StartTheShell in the greetings death tests both set SDL_VIDEODRIVER to "dummy". Both route video.windowProc to app.WindowProc, make app.onShutdown print "music closed" to stderr, call app.Init(0, nullptr), and exit with 90 when video.hwnd is 0. The death-test expectations probably match that stderr text and that exit code, so if one copy changed and the other did not, the tests would quietly disagree. I will move the block into an inline helper in the shared test fixture header, next to the fixture that both tests already include. That header needs <cstdio> and <cstdlib> for fprintf and exit.

Each caller keeps its own extra setup. WaitThroughEscape still pushes the Escape key and sets the stage's idle and syncCount. StartTheShell still resets the clock source. A shared fixture SetUp would not fit, because the setup must run inside the death-test child and only for these tests. The existing death tests should pass as before. Nothing new needs pinning beyond the message text and exit code they already check.